The image loading code spells the response and cache types as UrlResponse and UrlCache. Other acronym names in the project, the URL ones included, are capitalized in full. Rename them so the loading code uses one consistent spelling and contributors stop guessing which form to write.

In this file, ResumableData's contentRange, capture and isContinuedBy all take a const UrlResponse&. They read statusCode and the range and validator headers from it to decide whether an interrupted download can be kept or continued. Nothing in their logic depends on the type's name. The only problem is the spelling, which clashes with the full-caps URL convention, so the job here is a pure rename. Behaviour stays as it is: the 200/206 check in capture, the 206 check in isContinuedBy, and the Content-Range regex are left alone.

I could add a type alias to keep the old name compiling, but that leaves two spellings in use, which is exactly what I'm removing. Instead I rename everywhere at once. That covers the header include path, the ResumableData declarations, DataLoading's DataHandler, FetchOriginalDataStage, LoadedData, and the tests, where UrlCache also becomes URLCache. The header file itself probably gets renamed too, so I need to check that build lists reference the new name. A test isn't needed beyond the existing suite compiling and passing once its names are renamed.